The template digest's top-claim ranking sometimes orders two claims differently from the reference scoring, importance × 1/(1 + age/30) evaluated left to right. The difference is one rounding ulp, but it flips the order of near-tied claims. The ranking should match the reference exactly so digests are reproducible.

In build_template_digest, each claim's score is its importance cast to double, times the factor 1.0 / (1.0 + a / 30.0), which is computed inline in the same expression. Here a is the elapsed days since the claim's time, or unknown_age_days when there is no time. Computing the reciprocal first rounds twice: once for the reciprocal and once for the product. Dividing the importance by (1 + a/30) directly rounds once. The two results can differ in the last bit. Because stable_sort orders by score descending and only the first top_claims_max are kept, one ulp can swap two claims or push one out of the cut.

The fix is to divide importance by (1.0 + a / 30.0). That matches the reference's left-to-right evaluation, where importance × 1 is exact and the division is then the only rounding. I will add a comment so nobody "optimises" it back into a reciprocal multiply. Equal scores still keep input order through the stable sort. A test should use two claims with an importance and an age whose multiply form and divide form differ by an ulp, and assert the reference order.